The code point to UTF-8 encoding routine exists in more than one place: the text decoding file keeps its own copy, and the short-text helpers spell the same byte logic out again. Hex digit parsing is likewise duplicated in two script files. There should be one shared implementation of each, so fixes land once and the copies cannot drift apart.

Today the decoding file has a local putUtf8 in its anonymous namespace. It writes one to four bytes into a char buffer and returns the advanced pointer, choosing the length from the thresholds 0x80, 0x800 and 0x10000. appendUtf8 in the short-text file repeats those same branches but appends to a std::string. Two script sources each have their own hex-digit helper: hexDigitValue and hexDigit. They are identical except for the order of the upper-case and lower-case checks. I'll move putUtf8 and hexDigitValue into a small shared utf8 header and include it from all four files. The decoder keeps calling putUtf8 as before, minus the local copy. appendUtf8 becomes a thin wrapper that writes into a four-byte stack buffer and appends the bytes the returned pointer reports. parseInteger switches from hexDigit to hexDigitValue.

The pointer-returning form is the better shared primitive. The decoder needs it for writing into preallocated output, and the string form is easy to build on top of it. The reverse, building the pointer form from the string form, would cost the decoder an allocation. utf8Width stays local, though it should agree with putUtf8's thresholds. A test should check the byte output of appendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check hexDigitValue for both letter cases and for a non-hex character returning -1.